When the trace goes to standard error (`--trace -`) and standard error is redirected into the very file a command reads or writes, as in `write FILE --trace - 2>>FILE`, the check that refuses a trace file equal to a command file is skipped. The trace then gets mixed into the configuration or lost along with it. Such a run should be refused before anything is sent to the device, the same way a named trace file that matches a command file is refused.

Right now the WireTrace constructor checks for `path == StandardStream` first. It sets the shown name to the standard-error text, opens STDERR_FILENO and returns. The loop that compares the trace path with each command file through IsSameFile only runs for named paths, so redirecting stderr into the command's file is never noticed. I want the comparison to cover standard error too. Instead of the literal "-", I compare `/dev/stderr` against each command file. That should resolve to whatever descriptor 2 currently points at, so IsSameFile can catch the clash. I still need to check that IsSameFile follows that link the way I expect.

I have to set the shown name before the loop, because the refusal message quotes m_shownName. The stderr open moves after the loop and keeps its early return. This means the named-file path, with its existence and FIFO handling, still does not apply to stderr. The tests run `write` and `read --output` with `2>>FILE`. They should expect exit status 2 and the configuration bytes left unchanged at the front of the file. The "is the file" message should be appended after the image, and no payloads should be sent.